Restoring a backup with --restore is supposed to be refused while a copy of the program runs on the same folder. A copy that cannot write its folder keeps its lock file under Data/ instead, and the restore check misses that case. It then goes ahead and replaces the database under a running program. A restore should be refused whichever of the two places the running copy's lock sits in. It should also keep both places locked while it works, so that no copy starts during the restore.

Today restoreDatabase builds one QLockFile on lockPath and sets its stale time to 0. It tries tryLock(0) and refuses with "a copy of the program runs on …" when the error is LockFailedError, or "cannot take the lock file …" otherwise. A running copy that fell back to the lock file of the same name in Data/ is invisible to this, so the restore proceeds. The fix is to also take that Data/ lock. I make the Data/ directory and take the file named like lockPath's file name inside paths.dataDir(). I try both locks the same way, and both stay alive for the whole restore so neither place can be claimed meanwhile.

Requiring both locks would be too strict, because the folder itself may be unwritable for the restoring process too, which is exactly why Data/ exists. So a lock that fails for another reason is skipped. Only LockFailedError on either one means a program is running, and the refusal names that lock's path. If neither lock could be taken, I refuse with a message listing both paths. The usage comment for --restore should mention the Data/ lock. The test should hold kelvan.lock in Data/, run the restore, and expect a refusal that says "runs on" with the database left untouched, next to the existing case for the folder lock.